Wildcard expansion of command-line arguments on Windows has several gaps. Hidden and system files turn up in matches. A pattern such as `*.*` or `name.*` skips files that have no extension, although Windows users expect those to match. Folders whose paths run past the usual length limit cannot be listed. A matched file is later reopened by its name, which can resolve to a different entry than the one that was listed.

Separately, UTF-8 text written to the console needs decoding into UTF-16. That text can arrive in pieces, so a character may be split across two writes, and malformed bytes must show as a replacement character.

Today `splitcmd` produces `warg` values. Each carries its text and a `glob` flag, which `put` sets as characters arrive. A `*` or `?` sets the flag only when it is outside quotes, and a `\`, `/` or `:` clears it again. `wmatch` is a plain `*`/`?` matcher. The caller lists the folder with `dir + L"*"` and keeps every entry except `.` and `..` whose name matches. It then hands back `dir` joined to the found name as a UTF-8 string, which `fopen` later opens by name.

That design causes the gaps. The listing uses whatever relative or short form the user typed, so long folders fail. Nothing filters on attributes, so hidden and system entries appear. Reopening a match by its joined name lets Windows resolve it again, instead of opening the entry that was listed. Finally, `*.*` under the matcher needs a literal dot, unlike the convention people know from the shell.

I am dropping the `glob` flag and having `splitcmd` return plain `std::wstring`s. `ispattern` decides whether an argument is a pattern by looking for `*` or `?` after the last separator, which `lastpart` finds. That means a quoted wildcard now counts as a pattern too. I accept this because `*` and `?` cannot appear in a Windows file name, so the quoted literal probably never names a real file. An argument that matches nothing is still passed through unchanged, so quoting costs nothing in practice.

`onearg` now appends to a string directly, and it clamps its return to `cl.size()`. The outer loop tests `i >= cl.size()`, so it cannot run past the end. For matching, the old matcher becomes the static `match`. The public `wmatch` tries it first, then retries without a trailing `.*`, so `foo.*` also matches `foo`. `listed` excludes entries carrying the hidden or system attribute.

For the long-path cases, `longpath` returns `\\?\` and `\\.\` names unchanged. Otherwise it calls `GetFullPathNameW` twice: once for the size, then into a buffer of that size. It fails with an empty string if the call returns 0 or a length that no longer fits. `extpath` turns `\\server\share` into the `\\?\UNC\` form and prefixes plain absolute paths with `\\?\`. In the caller, an empty folder part becomes `.`, and a trailing backslash is added only when missing, so a root such as `C:\` is not doubled.

Other code must follow: the start-up layer holds each argument's display name alongside the `\\?\` path of the entry it matched, and the `fopen` wrapper needs a look so it opens that path for matches.

The console output side gets `fromutf8`. It decodes what it can and returns how far it got. When a sequence is cut off at the end of a piece and `last` is false, it stops there so the caller can carry the tail into the next piece. `seqlen` limits each lead byte's second byte, which rules out overlong forms and values past U+10FFFF. `rightbytes` counts the lead byte and the valid continuation bytes that follow it. An invalid lead byte, or a broken sequence, yields U+FFFD and advances a single byte. Code points above U+FFFF become surrogate pairs.

Tests should pin down several things:
- `wmatch("*.*", "README")` is true, and `foo.*` matches `foo`.
- `ispattern` is false for `dir*\x` and true for `a\b*`.
- `extpath` produces the UNC and plain prefixed forms correctly.
- `fromutf8` on a four-byte character split across two pieces returns the split point, then completes the character.
- An overlong `C0 80`, or `F4 90` followed by continuation bytes, yields replacement characters.
- `splitcmd` keeps its backslash-and-quote rules and still returns exactly as many arguments as before.